Every place that sends an input to the machine builds a MachineInput by hand, setting kind, address, value and extra field by field. That repeats across many files and makes it easy to forget a field. Each call site should state an input in a single expression, with no change in behaviour.

In this file, DrivePin fills a MachineInput field by field. It sets kind to DevicePin, extra to the keypad's DeviceId, address to the pin index worked out from the bit address, and value to 0 for low. Then it calls SubmitInput. The port panel, RAM editors, SFR form, board keypad and main form repeat the same pattern. The watch form and the debug session each also carry their own copy of a loop that turns variable stores into byte inputs. I am adding one inline helper next to SubmitInput, with defaulted address, value and extra, so that any input becomes a single call. I am also moving the store loop into a shared function.

Behaviour has to stay exactly the same. The pin index formula and the low-to-0 mapping are unchanged, and extra still carries DeviceId::Keypad. Argument order matters: extra comes last, after value, so a test should check that a keypad pin input still arrives with the right device id and pin number. The non-port early return stays as it is.